In the text and circular mosaics, dynamic sizing mode gives some glyph sizes that are one point off. The DynamicBar scale is held in single precision, so exact half-way products such as 30 × 1.05 and 15 × 1.1 round the wrong way (31 and 17 instead of 32 and 16). Both mosaics should size glyphs in this mode from an exact scale. Luminance-mode sizes must not change.

Today RunCircularMosaic and RunTextMosaic each compute `dynamics` as `p.DynamicBar / 20.0f + 1.0f`, a float. That one value feeds two things: the luminance factor `(2.0f - luminance / 170.0f) * dynamics`, and the dynamic-mode size, where the float is widened to double, multiplied by DynamicGlyphSize and rounded. Widening happens after the float has already lost precision. A value like 1.05f sits just below 1.05, so a product that should be exactly 31.5 and round to even (32) comes out just under and gives 31. The fix is to compute the dynamic scale in double. Only widening the float at the call site is not enough, because the precision is already gone by then.

The same formulas are duplicated in both engines, so I'll move them into one shared sizing helper and have both call it with the raw DynamicBar. That keeps the two mosaics from drifting apart again. The luminance factor has to keep its current single-precision behaviour, because existing sizes depend on it: grey 55 at font 17 gives 29 rather than the 28.5 that would round to 28. Tests should pin the double-precision cases (30 at bar 1 → 32, 15 at bar 2 → 16), a bar of 0 leaving the size unchanged, and a factor of 3.0 for black at bar 10. The grey-55 luminance case should also be added to the existing round-half-to-even mosaic test.